The records module keeps the high-score table as a global and saves the file as a side effect of resetting or inserting. That ties persistence to process-wide state. Records code should instead work on whatever table it is given, with state ownership left to the application layer.

Right now the records header exposes a global `Records`, initialised from `DefaultRecords()`. `LoadRecords` fills it from the file. When the file is missing or malformed it falls back to the default table and writes it back. `PlaceOfNewResult` and `InsertRecord` read and mutate that global, and `InsertRecord` and `ResetRecords` each call `SaveRecords`. So the table logic can't be exercised without touching the shared global and the disk. The rest of the app is moving its state onto a `Program` object, and a free-floating `Records` doesn't fit that.

I'll make the records module pure. `ReadRecordsFile` returns a table and still writes defaults back on a bad file. `WriteRecordsFile` takes a table. A failed write still keeps the old file. `PlaceInTable` and `InsertIntoTable` take the table explicitly, and the insert no longer saves.

The old entry points, `LoadRecords`, `SaveRecords`, `ResetRecords`, `PlaceOfNewResult` and `InsertRecord`, move into the app's saved-files code as thin wrappers over `Program->Records`. Those wrappers keep calling code working. `InsertRecord` there guards the 1..10 range before saving, so an out-of-range position doesn't trigger a pointless write.

Tests should pin two things down. First, `PlaceInTable` puts an equal score below the existing entry and returns 0 when the score doesn't qualify. Second, `InsertIntoTable` shifts entries down, drops the tenth, and cuts names to the short-string limit.